The extension report test file does not follow the formatting the rest of the project is moving to. Its includes are grouped and ordered differently, a one-line helper sits on a single line, the braced list of expected report lines is indented by hand, and a long EXPECT_THROW is wrapped unevenly. The extension sources and headers have the same kind of drift. I want this file to read as the project's formatter would produce it, with no change in what the tests check, so later edits carry only real content and formatting checks stop flagging it.

This test file builds year series with the Series helper and the Counting analogue. It checks ComputeExtension, ExtensionLines and RestoredTableLines against hand-worked figures, and it checks the partial figures left behind when a FloatFault is raised. None of that logic is wrong. The problem is layout. The header under test comes first, gtest sits in a group of its own, and the standard headers follow after. Series is a one-line function body. The expected Lines in TenYearsByHand are indented by hand. The EXPECT_THROW in ZeroMeanFaultsAfterTheConditions breaks its call arguments across lines in a way the formatter does not.

The cause is that the project formatter has not been run consistently over the extension code. The same drift shows up next to this file. The ReadYearSeries and ComputeExtension declarations wrap where they now fit on one line. The case labels in RefusalText keep their return on the same line. Verdict is a one-liner. The trailing comments in ExtensionStep and ExtensionFigures are padded to different columns. I reformat all of these together so the extension area ends up uniform. Touching only the test would leave the sources still failing the same check.

I let the formatter decide the layout and do not hand-tune it. The hand-aligned expected list is arguably easier to read, but keeping it would mean guarding it with formatter-off markers. Those tend to spread, and they hide the file from later formatting. I accept the deeper continuation indent for the braced list, and the EXPECT_THROW opening its parenthesis with the call on the next line, because that is what the configuration produces. I do not reorder the test logic or rename anything.

The things I have to watch are the string literals. The expected report lines contain Cyrillic text, en and minus dashes, σ, ≥ and the middle dot in the equation, and they use comma decimals. Only the whitespace around them may move, never their bytes. I also note that the header under test no longer comes first among the includes. That first position quietly checked that the header compiles on its own. Its implementation file probably still includes it first, which keeps that check, but I should confirm it.

No new test is needed, because the behaviour is unchanged. The existing expectations already pin it down: the sixteen report lines for ten common years, the eleven-row restored table, and the reached step being Conditions after the zero-mean fault. They should all pass exactly as before. The other check is that running the formatter over these files afterwards leaves them untouched.